When vantrel-flash cannot write its results to standard output, for example because stdout points at a full disk, it still exits as though everything went fine. A script that pipes or redirects the output then reads nothing and takes the zero exit code as success. The tool should treat unwritable results as a failure. It should say so on standard error with a clear message and exit non-zero. This applies to list, install, --version and --help, in both plain and JSON modes. If the run had already failed with its own exit code, that code should be kept, because it says more.

At the end of main the program fills in the document's exitCode, writes the document, and returns exitCode, whatever happened to the write. A failed write to stdout leaves no trace in the exit status. Output to /dev/full fails with a "no space" error, which is the case I want covered. I plan to ask the output object whether its results were actually written, through something like resultsWritten(). That method still needs a look, or needs writing, so it checks both the flush and the stream's error state, for plain text as well as JSON. The --version and --help paths have to go through the same output object, or at least feed the same flag.

The check belongs in main, after writeDocument, and not scattered across each command. That one spot sees every route, including help and version. It prints "vantrel-flash: the results could not be written to standard output" to stderr. It promotes the exit code only when it is exitSuccess, turning it into exitFailure. Any existing failure code is left alone, because, for instance, an install failure with serial X already explains more than a generic 1. Aborting at the moment of the first failed write would lose that specific code.

For the test, I spawn the built binary with posix_spawn. A file action opens /dev/full as stdout, and stderr is dup2'd onto a tmpfile so I can read it back afterwards. That needs fcntl.h for O_WRONLY. I use waitpid and report -1 if the process didn't exit normally. The cases are list plain, list JSON, install plain, --version and --help, all expecting 1. One more case, install --json with serial X under simulate max, should keep its failure code 3, which the test probably already relies on elsewhere.

Every case must also show the exact stderr message, trailing newline included. That pins down that the message appears even when the exit code was already non-zero. I trace each case by its first argument, so a failure points at the command that broke.